Copying a folder with many files, or a pattern that matches many, takes far longer than it should, and the progress window adds to it. Every file is written to a temporary file and renamed, even when nothing of that name exists at the target. Every source path is also looked up the slow way. The copy should run about as fast as a plain file copy on the host. The guarantees must stay: a read-only file already at the target is still replaced, nothing half-written is left behind, and the file's mode is kept.

Today `FileSystem::copyInto` resolves the Windows source path, refuses a target that is a directory, and always goes through `replaceFile`. That function makes a temporary file beside the target and renames it over the name. The rename is needed when the name already exists, because it replaces read-only copies taken from a disc and never leaves a half-written target. For a name the folder does not hold yet, the temporary file and rename are pure overhead, and a folder copy pays that overhead on every file.

When the name is new, which I know from `folder.names` keyed by `foldedName`, I will write the file in place. It opens with `O_CREAT | O_EXCL`, using the source mode plus owner read and write. `open` applies the umask to that mode, so I read the umask once and `fchmod` only when it would have cleared bits. The bytes go through `copy_file_range`. It falls back to `read`/`write` on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and it retries on EINTR. Any failure, including a failing `close`, unlinks the target so nothing partial stays under the name. If `open` reports EEXIST, the name appeared after I listed the folder, and I hand off to `replaceFile` so replacement behaves as before. A source that is not a regular file reports no_such_file_or_directory. After a successful new write I record the name in `folder.names` so a later name that differs only in case replaces it.

I am splitting the work into `copyHostInto`, which takes a host path the caller has already found, and `copyInto` becomes its resolving wrapper. That lets the folder-copy code skip the careful per-file resolution. It resolves each source folder once, joins the listed name, and uses that path only when `lstat` shows a plain regular file there. Anything else, such as a link or a name stored under another case, still goes through `copyInto`. I chose this over caching resolutions inside `FileSystem` because the caller already walks folder by folder. I should still check that a plain file at the joined path really is the entry the careful lookup would return.

For an existing name, the target is the stored spelling in the folder. I check it with `symlink_status`, not with following `is_directory`. A link is replaced only when `resolveForWrite` accepts the Windows path `folder.winPath + "\\" + name`, meaning it stays on the drive; otherwise the copy fails with operation_not_permitted. A real directory still fails with is_a_directory. Everything else goes to `replaceFile`.

The Qt progress window is the other cost. `advance` sets the bar value and file label for every file, while only the event processing is throttled to 15 ms. I will move the timing check into a `breathing()` predicate so that updating the widgets and processing events both happen only when it is time. `keepDrawing` uses the same check. The cancel flag is still returned on every call.

Tests should pin down several things. A new file arrives with its bytes and with its mode plus owner read and write, even under a restrictive umask. A failed write leaves no file. An existing read-only target is still replaced. A name differing only in case replaces the stored file instead of adding a second one. A link in the target folder that points off the drive is refused. A folder copy through the direct host path gives the same result as the careful path.